Running the catalogue server behind nginx means writing the nginx configuration by hand today. That covers where nginx listens, where it caches pages, and which files it serves straight from the data folder, and it is easy to get wrong or let drift from the server's own settings. The catalogue program should be able to print a matching nginx configuration on request and then stop. The listen address and cache folder should be adjustable, with sensible defaults.

ParseOptions walks the arguments. It handles --help as a bare switch and checks every other name against the kWithValue list, so anything unknown fails with "unknown option". Each value option then gets its own branch that fills TCatalogueOptions. I'm adding one bare switch, --print-nginx-config, handled like --help, and two value options, --nginx-listen and --nginx-cache. Both go into kWithValue, or they would be rejected before they reach their branches. Their values are stored as they are. I'm not validating the [ADDRESS:]PORT form here. The defaults, "80" and the /var/cache/nginx/quillmoor folder, live in the struct's initialisers, so omitting the options keeps them. The existing step that adds a trailing slash to data still runs after the loop.

Printing the config and making the data path absolute belong to main and the generator, not the parser. The parser only records intent. UsageText needs four new lines, with the wording saying the two nginx options only matter together with the print switch. A test should pin down a few things. The bare switch sets printNginxConfig. Each value option lands in its own field. Both defaults hold when the options are absent. Using a value option without a value should probably still error the same way the other value options do.